Page-event handlers reach the document engine only through its handler interface, and today that interface offers just the settings objects and the lifecycle, band and state operations. A handler that wants to put content on a page, such as a logo in the header, a rule under it, a shape, or a recorded metafile, has no way to do so without holding the concrete engine. Handlers should be able to draw lines and shapes, place and register images, write JPEG data as it is, and play metafiles through the interface, with the same results as calling the engine directly.

The handler interface is a set of pure virtuals that the engine implements: settings accessors, BeginDoc/EndDoc/NewPage, the header and footer band calls, and state operations. TdeCustomDocumentEngine already has the drawing calls (Line, Rectangle, RoundRect, Ellipse, Polygon, PolyLine, Arc, Pie, Chord, PolyBezier), and it is gaining the image and metafile calls: the DrawImage overloads, AddImageAsResource, the two DrawJPEGDirect forms and the three PlayMetafile forms. Its ExecuteMetafile is also being filled in with a TdeMetafileProcessor, so a metafile played from a handler will become page items instead of being dropped.

I want to declare these calls on the interface with exactly the signatures the engine has. The engine's declarations don't carry override, so if a parameter type or const-ness drifts, the engine won't implement the pure virtual and becomes abstract. That is a compile error at least, but I should compare each signature carefully. TMetafile and TStream come from the platform headers, so the interface needs to include Metafile.h and Stream.h. TdeRect, TdePoints and TdePicture are probably already visible through the existing docexport includes, but I should check.

I'm deliberately leaving some things off the interface. The table-cell DrawImage(ColumnNo, Width, Height, …) overload belongs to the table calls, which a page handler has no business using. RegisterImage and the output-side helpers (GetImageResource, ImageItemToBitmap, BitmapToJPEGStream) are internal to the engine and its output side. AddImageAsResource covers reuse for handlers. One caveat is worth keeping in the comments: for DrawJPEGDirect the stream stays the caller's and must outlive the page being written, and its rectangle is on the page, not in the band.

Tests should call each new operation through an interface reference rather than the concrete engine and check that the expected items show up in the log in order. They should also check that a metafile played from a handler gets interpreted, which now shows up as the extra "eof" entries in the engine's render log.